A backup only counts a damaged database when "PRAGMA quick_check" fails, and only the newest damaged copy is kept. A file SQLite cannot read at all should also fail as a backup, with its exact bytes preserved, and the first damaged copy should be kept as well as the latest, so the earliest evidence survives.

Today `create_backup` copies the database's last committed state into the backup folder as "velmora_%Y-%m-%d_%H%M%S.db" and prunes backups beyond `kBackupsKept`. A copy that fails quick_check is kept as "velmora-defekt-…" and the error says where, but only the newest such copy remains. That rule has two gaps. The contract says nothing about a file SQLite cannot open as a database at all, probably because the copy goes through SQLite and so has no SQLite-made copy to keep. And keeping only the newest defect copy means each later failure replaces the one closest to when the damage began.

I will state that an unreadable file is also no backup. Since SQLite cannot copy it, its bytes are kept as they lie under the defect name. The oldest and the newest defect copies stay, which bounds disk use without losing the first one. When only one defect copy exists, it is both. The implementation and its callers still need checking against this. Tests should cover two cases. A non-database file should yield an error naming a defect file whose bytes match the original. Repeated damaged runs should leave exactly the first and the last defect copy, and normal backups should still be pruned to five.